When a field's text holds a number too large for a 64-bit integer, such as a damaged stored value, reading it as a whole number gives an undefined result. Such values should instead give the nearest end of the 64-bit range, so the program behaves predictably.

Today readWhole takes the double from readNumber, truncates it with std::trunc and casts it straight to qint64. When the double lies outside the qint64 range, that cast is undefined behaviour. A text like "123456789012345678901234" can therefore produce any value. Players do not type numbers like that, but damaged stored data can contain them. The same is true of an infinity, and of a NaN if readNumber can ever return one, which I still need to check.

I will keep the truncation and compare the result against ±9.2e18 before casting. That bound sits just inside the true limits and is exactly representable, so the cast below it stays defined. Values beyond it go to max() or min(). I write the lower test as a negated "greater than" so that NaN also fails it; NaN is not below zero, so it returns 0. The price is that values between 9.2e18 and the real limit are also held at the end, which is acceptable. The test should check that a huge positive text gives max() and a huge negative one gives min(), and that ordinary cases such as "-2.9" still give -2 and "6.7" still give 6.